The soak checker does not notice when a game message line comes out malformed, for example with a line break inside it or with a Cyrillic letter cut in half. It should fail the career with a clear reason, so that such broken text is caught in testing before players see it.

Today the soak test's DebugTxt only counts sinkings and refits, and may keep each line. BrokenInvariant checks the stage, ranges and journal tonnage, but it never looks at whether the text is well-formed. A truncated substr on Russian text, or a stray "\r\n", would pass without notice. I plan a small UTF-8 validator and a BrokenMessage helper that reports a line break first and bad UTF-8 second. SoakWindow remembers only the first bad line. PlayCareer fails on it after the invariant and progress checks.

I am keeping this as a plain function and not folding it into BrokenInvariant. Message lines are transient and never live in Game, so the window has to capture them as they arrive. The journal text does persist, so there I call IsUtf8 on LogText and LogPending inside the invariants.

The test should pin three cases: mixed Cyrillic and Latin text passes, a CR/LF inside a line fails, and the first three bytes of "Танкер" fail because they split a letter.